The in-app logo and window icon are hand-drawn in code as a rough house with a sun. They don't match the icon the package installs for the desktop, so users see two different pictures for the same program. The logo should be the installed icon itself, rendered cleanly at any requested size, from small window icons up to the About dialog.

Right now ProgramLogo builds a transparent pixmap and paints on it with QPainter. It scales to a 64-unit grid, draws a yellow ellipse, a navy roof path, a pale body rectangle, a navy door and two green squares. None of this comes from the installed icon, so the two drift apart whenever the artwork changes. I'd rather render the SVG that ships as the desktop icon than keep copying its shapes into painter calls. So I'll use QSvgRenderer on a resource path, ":/artwork/ravelo.svg", and render into the same transparent pixmap. The SVG scales to the pixmap's viewport, so any size keeps working.

The catch is that this code probably sits in a static library, and a static library's qrc data isn't registered on its own. Q_INIT_RESOURCE also can't be called inside a namespace, so I'll wrap it in a file-scope static function. I'll call that once through a function-local static initializer. The build still needs the qrc added, the SVG file included, and QtSvg linked; I need to check those. The test should sample the logo at 16 and 96 pixels at scaled coordinates. It should check the roof navy, a bar colour, the green bar, and a transparent corner, which proves the SVG rendered and wasn't left blank.